The tool's messages, help text and progress lines reach stdout and stderr through scattered printf/fputs calls, and the Korean text depends on an earlier console setup at startup. Every line the tool prints should go through one output path, and usage errors should look the same in every command.

Today ParseCommandLine, ReportError, ReportFailure, Say, QuietQt and PrintUsage each write with fprintf or fputs. export and prune repeat the "kaldoria-db: problem, blank line, help" layout by hand. backup and export build their progress lines with printf of "\r…" plus fflush, and close them with a bare "\n". main calls UseUtf8Console right after installing QuietQt, presumably so those raw bytes show right.

I want all writing to go through WriteText, which probably comes from os/process.h and probably handles console encoding itself, so UseUtf8Console can go. The header needs ReportUsage to hold the usage layout and return exitcode::Usage, and ShowProgress/EndProgress so callers no longer write "\r" and "\n" themselves. ShowProgress still has to flush so the line shows at once. A test should check that a usage error gives the exact stderr text and exit code, and that Korean text comes out intact.